The status tool can only report the two LEDs as they are set now. There is no way to see what some other mode would show without editing the settings, and no list of the modes and what each one means. I want `--mode N` to show what mode N would show right now, looked at as LED 1 alone, and `--modes` to list every mode with what it shows, when it is lit and when it blinks. Both should also work with `--json`. The preview should be shaped like an entry of the report's `leds`, so that scripts can reuse their parsing.

Right now `render_json` writes the whole report. Inside its `"leds"` array, the loop builds each LED's object inline. The object has `"led"` as the index plus one, then `mode`, `shows`, `looked` and `unknown_because`. When the look did not end `Complete`, it writes null `state`, `value` and `evidence` and moves on with `continue`. Otherwise it writes the state word, `answered` and a `value` taken from the step's action: 0 for off, the step's value for on, 1 for a blink, null for keep. Then it writes the evidence. The only thing that emits an LED object is this loop body, and it is tied to the report's layout.

The new preview output is meant to be one of those objects, keyed `"preview"`, with `"led"` null. The header comment already promises that shape. Copying the loop body into a second renderer would let the two drift apart the first time someone touches the value rules or the incomplete-look case. So I'll lift the body into a `json_led(j, led, index)` helper in the anonymous namespace. The early exit becomes a `return`, and the report loop shrinks to one call per LED. The plain renderer solves the same problem the same way: `plain_led` prints "preview" when the index is not below 2. I'll mirror that. An index below 2 gets its number, and anything past it gets `json_null(j, "led")`. `render_preview_json` passes `report.leds.size()` as the index. That is probably 2, which puts it past the LEDs and gives null, but the literal 2 in the check and the array's size ought to agree, so that needs a look.

`render_preview_json` opens the outer object, writes the `"preview"` key, and then calls `json_led`. `json_led` opens its object with a null key, and I expect the writer would put a comma before it because a key was just written. Setting `j.first = true` after `json_key` should stop that. I need to check how `json_key` and `json_open` handle `first` so the output is valid JSON. The preview reads only `leds[0]`, which matches the comment on `look_at_mode`.

`render_modes_json` needs no report. It writes a `"modes"` array for modes 0 through `last_mode`. Each entry carries `mode`, the `shows` title from `mode_row(mode)`, and the `on` and `blinks` texts from `mode_words`. Those texts can be null, meaning never. I'm counting on `json_text` writing JSON null for a null pointer. The report passes `or_null(...)` for `problem`, which suggests it might. I should confirm it and not risk printing "(null)" or crashing.

Elsewhere, `main` gains the options and dispatches `--modes` before any look. It refuses `--mode` together with `--modes`. The header declares the new functions and `last_mode`, and the plain side gets matching renderers. The README's list of JSON keys probably needs the `preview` and `modes` objects too.

Tests should check that `render_json`'s output for a normal report is byte-for-byte what it was, including an LED whose look did not complete. They should check that the preview is a single `{"preview":{...}}` with `"led":null`, is valid JSON with no stray comma, and carries null state, value and evidence when its look was incomplete. For modes, they should check 18 entries from 0 to 17, with null `on` or `blinks` where `mode_words` gives none.